Programs that run straight through, with no jumps, calls, failures or sums, are still stepped through by the interpreter loop on every evaluation, even though they are the hot path in repeated evaluation. They should run as machine code wherever that can be built, and fall back to the loop otherwise. It must also stay possible to force the loop, for comparison and testing.

Today EvalMachine::Run picks between Run_Line<false> for arithmetic programs, Run_Line<true> for straight ones, and the general loop. Even the fastest of these dispatches on each step every time. A straight program has a fixed sequence ending at one END, so it can be compiled once per machine. I am giving the constructor an EvalCode argument that defaults to EVAL_NATIVE_WHERE_ABLE. When that argument asks for it and straight_ holds, the constructor calls NativeCode::Compile(program). Compile may return nothing, so I only read native_->Start() when the compile succeeds. Run then tests native_start_ first and passes stack_.data() to it.

I keep the entry pointer in a member of its own so Run does not go through the unique_ptr on every evaluation. EVAL_INTERPRETED lets tests check the native path against the loop. Runs_Native tells which path a machine took. Calls() gives the compiler access to calls_, though how it uses them still needs a look. A test should compare results for both EvalCode values on straight programs. It should also check that non-straight programs never report Runs_Native.